Once the start-up wait has found Logger32, connected to MixW2 and handed the rig over, the bridge starts its regular timers, but nothing then keeps checking that its partner programs are still there. A one-second watch should start at that point, so a vanished partner gets noticed.

Today the end of the start-up wait stops Timer1 and then starts Timer3 at 500 and Timer2 at 800. Nothing after that is dedicated to noticing that Logger32 or MixW2 has gone away. The fake world now models a MixW2 server that is gone, Logger32 not answering, and window-to-process lookups. So I want a separate "watch" timer at 1000 ms that starts last, after the other two. I could fold the check into Timer2 or Timer3, but those already have their own cadence and work. A separate timer keeps the check independent and lets it run at its own slower rate.

The edge case is the handover path. The HandoverAtStartUp test still expects an empty timer log, so the watch must start only where the full start-up wait completes, not on every handover. The start-up test should pin the exact timer log: "stop Timer1", "start Timer3 500", "start Timer2 800", and then "start watch 1000" last. It should also still check that no box is shown.